The capture helper in our tests always drains the child's standard output at once from an ordinary-sized pipe, so the child's writes never block. We cannot test how the output writer and the signal path behave when a reader is slow and a signal comes while the child is stuck writing. Callers need an opt-in slow, small-pipe reader that can also send a chosen signal mid-write; existing callers must behave as before.

Today run_captured flushes std::cout and stdout, makes a pipe, forks, and the parent reads p[0] into Captured::out until EOF. It starts reading right away on a pipe of default size, so a child writing a few kilobytes never fills it and never blocks. That leaves untested the case I care about: a signal handler firing while the main code is inside a blocked write, with a line held back or half out. I will add an optional second parameter, a small struct with delay_ms and signal, defaulting to nullptr so every current call is unchanged. When it is given, I shrink the write end with F_SETPIPE_SZ to 4096 (Linux-only; I ignore the return), sleep delay_ms before the first read, and if a signal is asked for, do one read and send it only after that read returns bytes. Those bytes prove the child is writing. Then I sleep 100 ms so the child takes the signal before I drain the rest.

If the child writes nothing, the first read returns 0 or less and no signal is sent. The bytes from that first read still go into out, so the text stays whole. Tests using this should check where the handler's line lands in the output and that no line is split or doubled.